The statistics window only knows the customer statement. Clicking the delivery-summary launchers, such as Label25 or Image12, just says "此功能尚在开发中。", and the "统计资料图形" page stays empty with its print button disabled. The summaries should open in the same window under their report type. Each should show only its own columns, with the key column titled after what it groups by. Monthly kinds should draw their rows as red bars that can be printed from a preview. Exports should be named after the type. Going back to the statement should restore its usual layout.

Today TjForm is built around a single mode. `rerun` returns false whenever `reportType()` is not `statement::kStatementType`, so even if Ptype held a summary name, no query would run. `layOutStatementColumns` only toggles a handful of columns, because nothing else ever changes them. The chart tab is a print button, permanently disabled, above a stretch. The launchers for the summaries are wired to the "still in development" message. The customer statement's UNION ALL is assembled inside `unionOf` in one piece, so nothing else can reuse its filtered deliveries and returns.

My plan is to keep one window with Ptype as the mode, not to open a second form. The filters, grid, footer sums and exports are all shared, and the launchers already route through `installStatisticsWindows`. `openSummary(type)` looks up the type in the summaries table and ignores unknown names. It sets Ptype, disables pdzbtn because only the statement prints through "客户对账单", and switches to the data page. It then lays out the columns and reruns. `rerun` has to accept any known summary type.

For the query, I split `unionOf` so that `FilteredSides` returns the deliveries part, the returns part and their params. The statement and the summaries can then share the same date, customer, product, plate and salesman conditions. The summaries probably need returns to follow their note's plate and salesman, so I add an EXISTS over shd for that. A return that names no note then matches neither filter.

The column layout has a trap. Both summaries and the statement set visibility and titles, so each one must reset every column first. A summary shows only its result columns and retitles 客户名称 with the key title: 送货车牌, 业务员 or 产品名称. It also hides 月份 when the type has no month, so that an empty column stays out of sight. `layOutStatementColumns` must restore every column except id, titled by its field, with 日期2 titled 日期, before it applies its own hidden set. Otherwise a statement opened after the product summary would still say 产品名称.

The chart goes into a widget of its own that holds a label, bars and a note, and it stays bound to the grid rows. Bars take 月份 as their label and 金额 as their value. They are drawn in a single red set with a category axis. Long runs get thinned labels, so 120 months show one label for every five. A summary without a chart leaves the last chart in place rather than blanking it. A filter change reruns and redraws. Above a fixed bar count, the chart draws only the first rows and says so in a note, while the grid and its sums keep every row. BitBtn3 stays disabled until something has been drawn. Printing goes through a ReportPreview with a named "chart" picture.

The tests need to pin down several things: the launcher table, with Label25, Image4, Label32 and Image12 mapped to their types and 开单 still refused; the visible fields and key title for all eight types; the sums 21 and 39.00 under a summary; the statement's columns, titles, print button and eight rows coming back; bars matching the rows in time order, red, with one month label each, and 24 labels for ten years; the chart kept on the product summary; a redraw on a khedit change; the truncation note, which then clears; rows kept on a bad 到 date, with no export written; an export file named after the type; and a one-page chart preview whose PDF carries the title.